Three export tests each carry an identical inline dialog responder. Each one picks an export choice, records whether the dialog stayed open after OK, and then presses Cancel. Because the copies are the same, any fix or tweak to this logic has to be made in three places, and they can drift apart without anyone noticing. The responder should be written once and reused by all three tests. Their behaviour must stay exactly the same, so the assertions about the dialog staying open still mean what they mean today.

Today the tests for the link to a protected file, the overwrite of an old file and the double-entries export each pass a capturing lambda to p->plateforme.repondreDialogue. Each lambda runs exporter(choix)(d). It sets resteOuvert to whether d.result() is not QDialog::Accepted, finds the child QPushButton named "CancelButton", clicks it, and returns d.result(). The only difference between the copies is the choice string. Two pass AuFichier, and the doubles test passes "liste au format texte".

I'll add a helper next to exporter, with the same std::function<int(QDialog&)> return type. It takes the choice and a reference to the caller's bool. The returned lambda captures the choice by value and the bool by reference, so the test can still read resteOuvert after BoutonExport_Click. I thought about having the helper return the flag some other way, but then each test would need a different way to read it. A reference parameter keeps every call site to a single line and leaves the existing QVERIFY(resteOuvert) checks untouched. Composing the helper from exporter, rather than copying its body, keeps one definition of how a choice is selected.

The key edge case is lifetime. The reference stays valid only while the test's local bool exists. That holds because the dialog is answered synchronously inside the test body. The order of steps also has to stay the same: record the result before clicking Cancel. Clicking first would always leave the dialog rejected and make resteOuvert true regardless. The helper keeps that order.

No test logic changes, so the three tests should pass exactly as before. The other reply setups in these tests, repondreFichier and repondreMessage, stay as they are. If another test later needs "export, then cancel", it can use the same helper. I'll check for other inline copies elsewhere in the file before finishing.